In both plug-in windows, typing text with no number into a slider's value box, or clearing it, should not change the parameter. The box should show the current value again, and the host should never be sent a value outside 0 to 1, least of all NaN.

Today the processor builds its parameters directly as juce::AudioParameterFloat and AudioParameterInt. It relies on their default text-to-value conversion and on the slider's own parsing, so nothing checks whether the typed text holds a number at all. Text without a number probably falls through as zero or even NaN. That either moves the parameter or sends the host a value outside 0 to 1. I want the number-parsing decision in one place, so both processors construct their parameters through shared float and int helpers that reject text with no number. I also pull the parameter IDs into constants so the constructor and the layout cannot drift apart.

The test should cover all five sliders here: sensitivity, gate threshold, transpose, MIDI channel and fixed velocity value. For each one it types text with no number, and also an empty box. It ends the edit by Enter and also by a loss of focus. It checks that the parameter is unchanged, that the box shows its value again, and that the edit actually closes. It also checks that the processor listener saw no value outside 0 to 1. The synth editor needs the same test for its own sliders. The typing and listening helpers belong in the shared test header. Pumping the message loop there must be time-bounded, because a widget that keeps posting messages could otherwise hang a step of the loop on Linux.